The service-manager code and the database-connection code each build their parameter blocks with a private helper. Each helper writes the tag, the length byte and the value, and each rejects values over 255 bytes. The two copies are the same except for the wording of the error. Both callers should use one shared routine. The error messages must stay as they are now: "A service parameter…" for service blocks and "A connection parameter…" for connection blocks.

In this file, AppendShortParameter writes one short SPB entry. It appends the tag, one length byte and the value, and it throws EMisuse with "A service parameter is longer than 255 bytes" when the value is longer than 255 bytes. The connection code has AppendParameter, which does the same thing for the DPB but says "A connection parameter". I want one routine in a shared header, db/parameter_block.h. It keeps the name AppendShortParameter and takes a fourth argument, the noun phrase for the error. That way each caller keeps its current message text, and the limit check stays in one place. I could have dropped the wording difference and used one generic message. But callers and anyone reading the errors rely on knowing which kind of block failed, so I keep the message per call.

In AttachBlock, the user name, the password and the empty isc_spb_utf8_filename entry all go through the shared routine with "A service parameter". The connection side changes the same way, and that includes the config string. I still need to check that the shared routine builds the full message exactly as before: the phrase, then " is longer than 255 bytes". I also need to check that a 255-byte value is accepted and a 256-byte value throws. A test should cover both of those limits, the exact error text for each caller, and the bytes an empty value produces, which should be the tag followed by a zero length byte.